On the small (800×580) window, the top buttons of the thumbnail panel collide. Command6 is pulled to the panel's left edge, on top of Command1. Both buttons should sit side by side and stay clear of the title box, the scroll bar and the thumbnail page, with captions still readable.

Today form1LayoutFor only tells Form1 where Command6 goes on the small window: command6Left is 10, so Command6 moves to x=10. Command1 keeps its design place, which is probably the same (8, 4, 201, 33) that I now write out for the large mode, so the two overlap. The large layout leaves both alone, with Command6 at 628. Moving only the left edge cannot work on the small panel. The title box starts at x=300, so both buttons must fit within about 290 pixels. Command1 becomes 150 wide and Command6 becomes 120 wide at x=162, ending at 282.

Widths that small only hold the captions in a smaller font. So the layout carries full rectangles for both buttons plus a flag saying that on the small panel Form1::load sets both to 12-point PGothic. Both modes now set geometry, which removes the optional. The existing test's small Command6 rectangle changes to (162, 4, 120, 29). A new test should assert that no two of Command1, Command6, VScroll1, the title box and the thumbnail page intersect in either mode.